On the backups page, the access keys for the "Spara en säkerhetskopia…" button and for the heading above the snapshot table probably collide with other keys on the page or on the window's tab titles. Keyboard-only and screen-reader users then cannot reach each control with a single, distinct key. Each key should be unique within the page, counting the tabs.

BackupsPage gives the save button the mnemonic "k" in "Spara en säkerhets&kopia…". The heading label, whose buddy is the table, uses "g" in "Ö&gonblicksbilder…". Mnemonics on a page share one namespace with the tab titles, so a duplicate makes Alt+key cycle between controls instead of jumping to one. I am moving the save button's key to "h" and the heading's key to its first letter, "Ö". Before settling on these, I need to check that "h" and "ö" are not used by any tab title or by the other buttons on this page. Restore uses "t" and restore-from-file uses "f". I keep the accessible names passed to named() unchanged, because they never contained the ampersand.

A window test should go through every tab. For each page it should collect the keys of the tab texts, the buddied labels and the visible buttons, and fail on any duplicate. The key should be compared lowercased, so "Ö" and "ö" count as the same. The test should also require each real control to have a non-empty accessible name that contains no "&".